The archive code holds two private copies of a small prepared-statement wrapper over sqlite3: one in the archive database source and a slightly different one in the team queue source. Each also maps a chat row's twenty columns onto a chat record by hand. The copies have already drifted. One prepares from a QString and can bind blobs and reset, the other takes a raw char pointer. A schema change to the chat columns therefore has to be made in two places. The statement handling and the chat-row reading should live in one shared place that both files use.

Today the archive database file defines an anonymous-namespace class called Statement. It prepares SQL given as a QString through sqlite3_prepare_v2 and finalizes on destruction. It binds int64, text and blob values by index or by ":name", and it offers Reset, Step and Run. It reads columns with Int, Text and Blob, and reports its state through Ok and Code. The team queue file has its own TeamQueueStatement with a narrower API: a const char* constructor, int and text binds, Step, Run, Done, and Int/Text reads. Both files also turn a chats row into a TArchiveChat. The database file does this with a local ChatFrom that reads columns 0 to 19 in the order of VELMORA_CHAT_COLUMNS. The team queue repeats the same assignments with every index shifted down by one, because its SELECT leaves out c.id and then sets Id from the parameter.

The cause is plain duplication, and the two copies have already diverged. I want one ArchiveStatement in its own header that carries the union of both APIs, and one ArchiveChatFrom exported from the database translation unit. To keep churn low, each file gets a using alias: Statement in the database file, TeamQueueStatement in the queue file. That way the call sites stay as they are. The other option the code offers is to keep the fuller Statement where it is and expose it from ArchiveDb.h. That would tie the queue to the database header's internals, so a dedicated header is cleaner.

ArchiveChatFrom takes a first-column offset, because the queue's query does not start with the chat columns in the same place. I will also change the queue's SELECT so it starts with c.id and keeps the exact order of VELMORA_CHAT_COLUMNS, with coalesce(s.line, 0) after the twenty chat columns. With that, the queue can call ArchiveChatFrom at offset zero and read the sent line from the column after the chat fields. Id then comes from the row, not from the bound argument. Since the WHERE clause filters on c.id = ?1, the value is the same. The offset parameter stays useful for joins that put other columns first. The call sites in the database file, Chat and ChatsWithLineTimes, read from column zero and stay unchanged in meaning. ArchiveChatFrom has to leave the anonymous namespace and be declared in a header, probably the new statement header or ArchiveDb.h.

Some details need care when merging the two classes. The queue code passes string literals, so the shared class needs a constructor that accepts them. Either a const char* overload or implicit QString conversion works, but I have to make sure no call becomes ambiguous. The queue's Done() is used somewhere and must exist on the shared class; it can simply compare the code with SQLITE_DONE. The Step variants differ when the statement failed to prepare. The database version returns false and leaves m_rc at the prepare error. The queue version sets SQLITE_ERROR. Keeping the prepare code is more informative, and Done() is still false either way, so queue callers behave the same. Blob reads must still turn an SQL NULL into a null QByteArray.

The remaining queue reads, such as the line coalesce and anything further down Unsent, need their indices checked against the new column layout. I also need to confirm the build picks up the new header and that no other file relies on the removed local classes.

A test should read an unsent chat through the team queue and compare every TArchiveChat field, plus the after-line value, with what TArchiveDb::Chat returns for the same id. That pins the column alignment in both paths. Another test should cover a chat with no team_sent row, where the line must be zero, and a missing or removing chat, which must give nullopt.